The update wizard has no cancel button. The only ways out today are Escape and the window's close box, and that is easy to miss. This matters most while a version check is still running, but it applies on every step. The wizard should offer a visible "取消" button on every step. It should close the wizard the same way Escape does and cancel any fetch under way. It should sit in the button row alongside the other buttons and match their width.

Right now the wizard's button row is a grid. The back buttons share column 1, "完成" (Command5) is at column 2, and the next buttons share column 3. Columns 1 through 3 get a minimum width equal to the widest of Command1, Command2 and Command5. The class comment says Escape or the close box cancels the fetch and closes the wizard, and nothing on screen offers that. I'll create a Cancel button named "cancel" with text "取消" and leave it always visible, unlike Command4 and Command5, which start hidden. I'll put it in column 4 and widen the loop to cover columns 1 through 4. Its size hint joins the max so the button doesn't end up narrower or wider than the others.

I'll connect it to QDialog::reject instead of writing a new slot. Escape already goes through reject, and probably the close box does too. Whatever cancels m_fetch on reject or close therefore applies here as well, so the fetch cancellation is shared rather than duplicated. I still need to confirm that cancelling actually happens on the reject path and not only in closeEvent. The header also needs the new member and an updated doc comment. The layout comment in the constructor should mention that "取消" sits at the end. A test should find the button by the name "cancel" on each step, check that it is visible, and click it while a fetch is running. It should then assert that the wizard is rejected and that the fetch stops.